The guard in front of Discount must leave ordinary documents converting exactly as plain Discount would. It also has to keep the replacement of XML-forbidden characters from changing layout. Several inputs still need to be covered: backtick runs after a backslash or an escaped backslash, angle-bracket link addresses that never close, brackets inside mailto autolinks, long labels that name a definition, and control or noncharacter bytes that sit before tabs. Any of these may give output that differs from Discount's or breaks tab alignment.

The guard rewrites or rejects certain bracket-heavy and backtick-heavy input before Discount sees it. OrdinaryTextsConvertAsWithoutTheGuard checks that for texts the guard should not touch, Guarded(text) equals ClassicDiscountHtml(text). Today that list covers long reference labels and nested brackets. It does not cover four cases where the guard's own scanning probably misreads the text. A backslash before a run of "`" means the run is literal text and not a code span, but an escaped backslash before the run cancels that. A "<" starting a link destination that never closes leaves the destination open. Brackets inside a "<mailto:…>" autolink are not link brackets. A label longer than 64 characters that matches a definition really is a reference and must still resolve. Wherever the guard's scanner disagrees with Discount on these, it needs to follow Discount's rules. Each case gets an entry built with long64 or Times so the runs pass whatever length threshold the guard uses.

CharactersThatXmlForbidsJoinNothing covers the substitution of forbidden characters. Each substitute is three bytes, and Discount expands tabs by counting bytes, so a control byte, or the noncharacter EF BF BE, placed before a tab can shift the tab stop. This matters both in a paragraph and in an indented code block. The test should show that the layout matches the unsubstituted text, so the substitution has to keep column counting the same.